The main window can now grow past the size it was given so that no control is cut or squeezed, but the display server applies that resize in its own time. Tests that pump events and then check the layout or read pixels can see the panel at its old size or unpainted. The test helper that pumps events should only return once the grown window has been laid out and painted.

Today pump() runs three rounds of ProcessPendingEvents plus YieldFor on the active loop, or Yield when no loop is active, and then returns. That was enough while the frame kept its given size. Now the frame calls SetMinClientSize and SetClientSize up to the main panel's best size, and the window manager answers that request asynchronously. After three rounds the frame's client size can already be the new one while mainPanel still has the old size, and the next paint has not come yet. Layout assertions and pixel reads then run against a stale window.

I keep the three rounds as a local lambda and run them once. Then I poll while theFrame exists, is shown, has a mainPanel, and mainPanel->GetSize() differs from GetClientSize(), sleeping 5 ms per round for at most 400 rounds, which is about 2 s. A fixed long sleep would slow every test, and an unbounded wait could hang. If I had to wait, I run one more round so the paint that follows the resize gets handled. A hidden frame or a missing panel skips the wait entirely. The layout test should pin down that the frame is at least 625 x 290 and that mainPanel's client size is at least the sizer's minimum. The headers for wxPanel and wxMilliSleep need including.